The language editor dialog holds the per-language state itself: which language is open, whether it is the master, which entry the fields show, and why the file is read-only. The editor's parts reach into those private members directly. Undo history lives privately in the review part, separate from the recovery journal, and the dialog carries a long list of one-line forwarders to its parts. The state and undo/redo should have one owner that the parts depend on instead of the dialog's internals. Behaviour must stay exactly as it is: apply, undo, redo, discarded typing, import and export.

Today CVuduzLanguageMapDlg keeps m_languageName, m_isMaster, m_shownEntry and m_readOnlyReason as its own members. OnInitDialog sets the first two, ShowEntry sets the shown entry, and setReadOnly stores the reason. The parts read these fields straight off the dialog. EditorReview reads m_editor.m_shownEntry in updateWhy, useCaseVariant, entryLeaving and unappliedText. EditorExchange reads m_languageName and m_isMaster to build the import target and the suggested export name. So every part is tied to the dialog's private layout. EditorReview also keeps its own EditHistory of EditStep records, and it calls the recovery part separately when it records an applied value. History and journal can drift apart that way.

My plan is to move this state into one session object that the dialog owns and hands to its parts. I'll pass it to EditorReview's constructor, and the other parts can reach it through session(). The session also owns the undo stack, so an applied change becomes a command, AppliedStep. Typing that is dropped when the user leaves an entry becomes a second command, DiscardedTyping. The review part then pushes commands instead of building EditStep by hand, and canUndo and canRedo ask the stack.

I considered leaving the members on the dialog and adding getters. That would remove the friend-style access, but undo would still need to call back into the dialog's widgets and list. Instead the session only states what it needs through signals: a status text, an entry to show by id, a text for the Value field, rows about to be restored, and rows that changed. connectSession wires the first four to the dialog. The rows-changed signal goes to EditorRecovery::recordStep, so the journal follows exactly what the stack records.

Some edge cases need care. ApplyValue has to take the shown id once, into a local, before it looks up the row. The early returns stay: nothing is shown, or the row cannot be found. markFieldPlaceholders still falls back to attribute 1 when nothing is shown. entryLeaving must not record discarded typing while the stack is replaying a step, so it asks the session whether it is replaying. When a step puts rows back, each row has to stay visible under the current filter through keepShown. Its stale mark must return to the before or after state of that step, depending on the direction. In OnInitDialog I keep a const reference to the session's language name, which is fine because the session outlives that call. isReadOnly now just asks the session. The import refusal message takes its reason from the session too.

Other code has to follow. The dialog header drops the forwarders: whyText, updateWhy, applyFilter, updateCounts, ShowNextUntranslated, ShowNextProblem, Undo, Redo, UseCaseVariant, the import/export wrappers and the stale and compare accessors. The dialog's own calls go to m_review->updateWhy() and m_filterBar->updateCounts(). Any other callers, tests included, need to be found and pointed at the parts. The definitions of productDirectory and insertNextPlaceholder also leave this file, and I need to check what still calls them. The session has to exist before EditorReview is built, and connectSession has to run early, which probably means the constructor.

Tests should pin down the following. Applying a value, then Ctrl+Z and redo, restores the value, shows the right row and puts back its stale mark. Text typed and then dropped by moving to another entry comes back on undo. An applied step reaches the recovery journal exactly once, and an unchanged apply records nothing. Import uses the session's language, tag and master flag, and it refuses a read-only language with the stored reason. Restored rows stay visible under an active filter.